The native extension modules can read their arguments, import modules and look up globals only in ways that are either slow on hot paths or different from the equivalent Python code. Hot methods that take a fixed set of plain arguments pay the full parsing cost even when called positionally. A method that simply hands its whole call on to another method of the same object has to rebuild it. Imports done at call time pay more than they should. Module globals captured at load time miss later replacements made by programs or tests. The modules should be fast and still behave as the Python versions would.

Today a function reads its arguments through `Call::parse<N>()`, which always runs `parse_arguments` against the function's parameter table and qualname, even when the call is exactly N positional arguments. `exactly(n)` already tells me that case cheaply. So I want a sibling that, for a signature with no *args or **kwargs, copies the N pointers straight out of `args` when `exactly(N)` holds and otherwise falls back to `parse<N>().named`. Both branches then yield the same array, so callers cannot tell which path ran. The pointers are borrowed either way. A call that leaves out a defaulted parameter, or passes any keyword, must take the slow path so defaults and errors come from one place. A test should compare positional, keyword and default-omitting calls and expect identical results and identical TypeErrors.

For methods that forward their whole call, I want `PyObject_VectorcallMethod` over `call.args`, `call.nargs` and `call.kwnames` unchanged, with `args[0]` as self. That keeps keywords intact without building a dict. I pass nargs without `PY_VECTORCALL_ARGUMENTS_OFFSET`, because the argument array is not mine to let the callee write in front of. The new `call_kw` and `call_method_kw` in the other header cover calls I assemble myself, so this helper is only for passing on a received call as it came.

For call-time imports, `PyImport_GetModule` returns a new reference or NULL, and NULL may or may not carry an error. So I steal the hit, re-raise if an error is set, and only then fall back to `PyImport_Import`, which still honours `__import__` hooks. Taking `import_attr` would go through the full machinery on every call.

Module globals need to be read at call time from the module dict with `PyDict_GetItemWithError`. That way a replaced name, as a test's monkeypatch would make, is seen. A lookup error must propagate as is. Only a genuine miss becomes NameError, with the message Python uses ("name '%U' is not defined"). Unlike Python, this does not consult builtins, which should be fine for names the module defines itself. The returned value is borrowed from the dict, so I hand back a `Ref::borrow` in case the dict changes under the caller. Tests should patch a global and see the change, delete it and get NameError, and forward a call with keywords and get them through.